Aggregate-only statements that just total float columns, such as a ledger's SUM(F), SUM(G) over a table with an optional WHERE, are slower than they need to be. Each matching row is fully built and then stored into the group state, even though nothing but a running float sum per column is kept. These totals should run on a lighter path. The results must match the general accumulation to the last bit: values added in row order, nulls left out, zero for a column holding only nulls, and no row when nothing matches. Results next to other aggregates must also stay unchanged.

Today ReadRows handles every row the residual filter passes in the same way. It positions rows_, compiles the stored columns, and then for each row calls BuildRow and StoreRow before ReleaseBlobs. For a statement whose columns are all SUM over a stored float column, that means evaluating expressions into values_ and going through the group machinery per row. Yet the only result is a double per column plus counts. The record bytes already hold each value at a known slot, because storedColumns_ has resolved it, so the per-row work can come down to a null check and an addition.

My plan is to decide once, after CompileStoredColumns, whether the statement qualifies. If it does, I read each column's double straight from its source record through the slot. I add the non-null ones into a per-column sum and count them, and I count the rows read. When the loop ends, I write the sums into whole_ in the shape Accumulate would have left. I keep this choice all-or-nothing rather than taking only some columns the fast way. A mixed path would need the group's values, counts and accumulators kept in step between two writers, and a COUNT column next to the sums sends the whole statement the general way. Whichever path runs, the results have to be the same.

The conditions for qualifying need care. The statement must be aggregate-only with no AVG and no blob columns, and it must have at least one result field. Every column must be AggregateKind::Sum with Float result type. Each must have a stored, non-text column whose slot is exactly sizeof(double), and its compiled value must be Float. The slot-size and value-type checks keep me from reinterpreting an integer or a narrower field as a double. If any column fails, I clear the list and fall back, so a half-built list never remains.

Bit-exactness depends on order and on null handling. The sums have to be added in the order rows_.NextRow yields them, and I skip nulls without counting them. For the final state, I only touch whole_ when at least one row was read, so no match still produces no row. When rows were read, I set anyRow_, set group.count to the number of rows read, and set values[i] to each column's taken count. I size avgSums to match and build fresh accumulators. A column that took nothing gets SetZero with the column's type and decimals, which the comment above TakeFloatSums says is what Accumulate leaves. A column with values gets its double copied into the accumulator's value with isNull cleared. I still need to check that SetZero and the other fields agree with what WriteGroups reads afterwards. The exception path still calls WriteGroups, and I need to confirm that an empty whole_ is harmless there. ReleaseBlobs stays in the loop for both paths.

Nothing else in the select flow should have to change. The fast path fills floatSums_ and rowsRead_, which are new members, and through TakeFloatSums sets whole_ and anyRow_, and it leaves BuildRow and StoreRow untouched for every other statement.

The test should build a float table whose values are chosen to expose ordering, such as 1e16 followed by -1e16 with small values around them. It should include nulls and a column that is entirely null. It should compare each sum's full %.17g text against a sum computed in the test in row order. Cases should cover no WHERE, a selective WHERE, its complement, and a WHERE matching nothing, where the expected result is no row or NULL. Running the same sums next to a COUNT pushes them down the general path, and both forms should give identical bits.